After the reopening has run, there is no way in the window to carry the closing-year stock into the new year again. Late postings made in the closing year (for example a purchase dated 31 December) never reach the opening stock of companies that are already open. The window needs a control for this re-carry that works like the console does. It should sit with the run button and be reachable by keyboard.

Right now buildControls places one operation button, "cmd" (ESEGUI RIAPERTURA ARCHIVI), at {6000, 240, 2895, 495}. Below it, the source combo cmbSorgente starts at y 1320. The tab order goes txtDbOld, txtDbNew, cmd, lstEventi, cmdChiudi, cmbSorgente, chkZeta. Between the bottom of cmd (ending at 735) and the combo there is free room. I'll add a "cmdRiporta" push button at {6000, 735, 2895, 330} with the mnemonic text "&RIPORTA DI NUOVO LE GIACENZE". Its height of 330 keeps it clear of the combo. The window code finds controls by object name, so the name has to be exactly "cmdRiporta".

In the tab order it goes right after cmd, so the two operations stay together. The wiring lives in the window class, not in this builder: the click runs runRecarry through the shared operate guard, and load() sets its enabled state and tooltip to match cmd. Here I only need to create it, name it and fix the focus order.

A test should find the button by name in a shown window and check it is enabled within the opening year. Clicking it after a late MOV_MAG insert into the closing archive should report that the re-carry finished correctly and log the changed quantity for the company.